The filter frames on the selection panel do not fit the layout. "Filter catalogue" and "Filter criterion" are small boxes stacked at the right of the entry lists. Their contents are squeezed into two columns, so German captions get cut. The criterion list shows only a few lines, and on the lowest forms the frames may not fit beside the lists. A checkbox or option also reacts to clicks on empty space well past its caption. The letter box and the list headings disappear on the shopping-list tab. Finally, the German "add to shopping list?" question does not fit its bar.

The frames should stand beside the lists at full list height, with the lists making room for them. The headings should stay visible on both tabs.

Today the frames have fixed geometry. fraFilterCat sits at x 718, starting 4 pixels above the list top, and is 268 by 82. fraFilterCri sits below it at px(2160)+80 and is 268 by 90. The six catalogue boxes are split into two columns of three, 136 and 80 pixels wide. The criterion options are also in two columns, and a second loop moves the right column over because "Instrumentation" is wide. lstCri is a 130 by 72 box in the frame's right half. The lists themselves are fixed at 262, 200 and 240 pixels, starting at x 4. Between them, the lists and the frames fill the strip, so nothing adapts when a frame is shown or hidden. On small forms, the stacked frames are taller than the lists.

I want one function that lays out the whole filter area from the current state. The build calls it once, and the controller calls it whenever chkShowFilterCat or chkShowFilterCri toggles. Today those toggles connect straight to setVisible, so they need to become lambdas that set visibility and then re-run the layout. The function has to be declared where the controller can reach it, probably the controls header. The function lines up the visible frames from the right edge, criterion frame outermost, at the list's top and height. Each visible frame then reduces the space left for the lists.

The lists keep their design widths when there is room. Otherwise they share the remaining space in the same proportions. I cap the available width at the design total so the lists never grow past their design widths, and I give the last list the remainder so no pixels are lost to rounding. The headings follow their lists; the composer heading starts after the letter box. I check visibility with isVisibleTo on the frame's parent rather than isVisible, because the layout runs during the build, before the panel is shown. A hidden frame still gets geometry but takes no room. buildLists then only sets the top and height that count, and the layout fixes the x positions and widths.

Inside the frames, everything goes into a single column of six rows, 19 pixels each below the caption. The catalogue buttons sit beside the boxes. lstCri fills the criterion frame's right part from the caption line to the bottom. That gives about eight lines on the lowest forms, and the single column ends the clipping and the move hack. Each box and option is narrowed to its size hint, but never wider than its column, so clicks beside the caption do nothing. The size hint depends on the language, so the layout has to be rerun after German captions are applied. I need to check that the caller does this.

The letter box and headings now live on the tab page, so they vanish on the shopping tab. I move them to the panel area at y 116, over the bottom of the tab strip. Because they overlap the tab widget, I raise them and build them after the lists and detail. The fraAddToList bar grows to 746 pixels, which still ends before Minimize; its label widens and its Yes/No buttons shift right so the German question fits.

Tests should check five things. With no frames shown, the lists sit at their design widths. Showing either or both frames must shrink the lists proportionally with no overlap, and hiding the frames restores the lists. The frames must match the list height, and lstCri must stay within its frame. The letter box and headings must stay visible on the shopping tab. No box or option may be wider than its size hint.